When a player points the game at a Unix domain socket instead of a file, the readers fail with a bare "system error number …" message. That tells the player nothing. The readers already handle named pipes, pipes without a writer, endless pipes and /dev/zero: each returns without hanging, reads nothing, and names the cause. A socket should get the same treatment. Opening it should fail promptly, nothing should be read, and the message should say in Spanish that the path is not a file that can be read. The existing readers test should cover sockets as well.

The test drives every reader over a set of non-regular paths named by the Forma enum: Callada, SinEscritor, LineasVacias, Lineas13 and Cero. For each one, Entrada builds a FIFO in a temporary folder and, depending on the form, feeds it or leaves it silent. The test then checks that the reader's messages contain the expected cause. For the three fed forms, each Lector carries its own expected text. For the silent pipes, readers whose diceSinDatos flag is set must say "no envía datos (se han esperado", and the others get a null expectation. Sockets never appear in this matrix.

Opening a bound Unix socket path with open() fails with ENXIO. TextoErrorSistema has cases for things like too many symbolic links and EINVAL, but ENXIO falls to the default, which gives only "error del sistema número" and the code. So the cause is the missing errno mapping, not the readers themselves. Presumably every reader already returns on the failed open. The fix is a new ENXIO case that returns "la ruta no es un fichero que se pueda leer". ENXIO also comes back for a device node with no device behind it, and the same wording fits that case. I could special-case sockets by calling stat before opening, but mapping the errno covers every reader through the one function they already share.

In the test I add Forma::Socket and give it a name for the trace. In Entrada, I create an AF_UNIX stream socket, bind it to ruta_, and listen, so the path really is a socket. Then I return before the mkfifo and writer setup. The descriptor goes in escritor_, and I still need to check that the teardown closes it the way it closes the pipe writer. sun_path is short, so I copy at most its size minus one and keep the terminating zero. I should confirm that the temporary folder's path fits, because a silently truncated path would bind elsewhere and the test would be checking something else. Bind and listen results go through EXPECT_EQ so that a setup failure shows up.

The flag diceSinDatos now covers two causes, so I rename it diceCausa. The expectation chain becomes: the per-reader texts for the three fed forms first. Otherwise, a reader without diceCausa gets a null expectation. Otherwise, a socket expects "no es un fichero que se pueda leer" and a silent pipe expects sinDatos. I match without the leading "la ruta" because, as the existing comment notes, the base loader's report starts the cause with a capital. The header comment gains the socket in its list.

Separately, the comment on the save routine says that stale temporaries this process cannot open for reading and writing stay where they are. Probably a socket or similar left in the save folder now yields ENXIO during that cleanup, and it should be skipped, not treated as a failure. I'll look at that code path to make sure the behaviour matches the comment. For the test, what must hold is that every reader returns on a listening socket, reads nothing, and, where it reports causes, names the new text rather than an errno number.